Exporting a picture, whether EMF, PNG, SVG or PDF, can currently write over the data file that is open in the program, destroying the user's data. Picture exports should refuse to overwrite the open data file. When a metafile write fails, the error message should name the file.

Right now WriteEmf in the export factory calls surface.WriteEmf(path, &error). If that fails it returns the bare error text, or only the path when the error is empty. The image formats go through WriteImageFile with ImageOptions, and neither route knows which data file is open. So nothing stops an export path that happens to equal the data file. WriteFileAtomically is gaining an openDataFile argument that it refuses to overwrite, so I need to carry that name down each path. ExportRequest gets the field, and ExportMetafile fills it from models.data.DataFilePath. Here I pass request.openDataFile to EmfSurface::WriteEmf and copy it into options.openDataFile for WriteImageFile.

The EMF failure message becomes the path, then ": ", then the error. The render command now words its own message as "Cannot write" and the quoted path before the error, so in both places the refusal text from WriteFileAtomically always comes with the file name. The empty-error case no longer needs its own branch. Since error is an ordinary string passed by pointer, it is probably filled whenever the write fails, but I should still check that WriteFileAtomically sets it on every failure path.

The settings and window writers take the argument too, and their callers still need a look. The existing EmfSurface test passes "" so it keeps its behaviour. A new test should pin three things: an EMF or PNG export aimed at the open data file fails, the file's bytes are left unchanged, and the message starts with the path.